Once a download window has stopped or been closed, things from the old download can still act on it. A segment reconnect that is waiting out its delay fires later and requests from the server again. The reconnect timer keeps ticking after the window has closed. The "Stop?" question for segmented downloads can stop a download that has already finished, or a different one that took over the window while the box was open. Ending a download should really end it.

CloseConnections already closes WSHead so that a late probe reply can't restart the transfer. A segment link waiting to reconnect is a second path back in. Each HttpLink carries a reconnectTicket, and the delayed reconnect presumably checks that ticket when it fires. So zeroing every link's ticket in CloseConnections should cancel every pending reconnect. That covers both stop and window close, since closeEvent goes through StopDown. I still need to check that StopDown actually reaches CloseConnections. closeEvent must also disable tmrReconnect, because it only calls StopDown when the download had started, and the timer should stop in every case.

The confirmation in cmdStop_Click is modal, and events run while it is open. The download may complete or fail during that time, or the window may be reused for a new download with a different lstItem. I'll note lstItem before asking, and afterwards return if run.completed or run.failed is set, or if the row has changed.

Tests should check these things. After a stop, and after an Unload, while a reconnect is pending, the server must get no further requests after a wait, and the status must stay "Transfer Stopped". Completing the download while the stop question is open must leave it completed.